The byte offset of the font number in the 14-byte settings record is hard-coded as 9, separately from the per-setting offset table. The font number's position should come from that one table so the two can never silently disagree when the record layout changes.

Today settingsFontNumberOffset is a literal 9, defined next to the version and font-count offsets. Further down, settingOffsets maps each settingsSetValue identifier to the byte it writes, and settingFontNumber is one of those identifiers. So the font number's position lives in two places. Whatever currently reads the font number probably uses the literal, while a write through settingsSetValue uses the table. If either is edited alone, reads and writes hit different bytes, and nothing flags it.

I will keep the name, so existing users of settingsFontNumberOffset stay as they are, but define it as settingOffsets[settingFontNumber]. It has to move below the table, because a constexpr cannot refer to something declared later. I still need to confirm that settingFontNumber indexes the entry that is 9 today. If it does, the value does not change. If it does not, one of the two definitions is already wrong, and I need to find out which before trusting the derived value. A test should pin that a font number written through settingsSetValue is read back correctly through settingsFontNumberOffset.